Some damaged MPEG files still reach smpeg and cause trouble when IVideo->Play is called. A file that begins with a valid pack or sequence header but stops partway through its headers makes smpeg never return. A file that declares a sound track whose first packet is cut is also not handled well. Both kinds should be refused up front with a clear logged reason, "film cut short" and "unreadable sound track", so that playback fails cleanly.

Right now, apart from a null name, Open refuses a file only when StartsAsMpeg finds that the first four bytes are not 00 00 01 followed by 0xBA (pack header) or 0xB3 (sequence header). A missing file passes the check because smpeg reports that itself. Everything else goes straight to SMPEG_new. That four-byte peek cannot see a film that ends inside its headers, where smpeg would never return, or a film that announces a sound track whose first packet is truncated. Checking more bytes in this file would make StartsAsMpeg into a small MPEG parser living inside the playback code. I would rather move the probing into its own media/mpeg_probe unit with a single entry point, Refusal(file). It returns null when the file may be opened and otherwise the reason text: "not an MPEG film" for the old cases, plus "film cut short" and "unreadable sound track". Open can then join the null-name case and the probe into one condition and log whichever text it gets. The now-unused cstdio include goes away.

Edge cases: the missing-file behaviour has to stay, so the probe should still let through a file it cannot open. The existing foreign, noise and headless files must keep getting "not an MPEG film". In the tests, a 26-byte prefix of the film should be refused as cut short and a 3019-byte prefix as an unreadable sound track. The 4-byte case leaves the truncated-playback test, because it now counts as a refusal rather than a short film that plays.